Error messages that name a file print the internal path string exactly as the program uses it, not in the form a user would recognise and type. The missing or damaged images file message is one of them. Every message that names a file should show the path in that same user-facing form.

`PictureLoader::Report` first drops repeat reports: it returns early if the path is already in `reported_`. It then picks "Cannot load damaged images file:" or "Cannot find images file:" from the `PictureStatus` and appends the raw path. The same raw concatenation appears in every message that names a file. That includes `CheckImagesFile`, which shows the same warning with `\n` breaks. I want one display helper, `sys::ShownPath` in `platform/sys/paths.h`, used at each of these spots. Formatting paths separately at each site would soon drift apart.

Only the text shown to the user changes. `reported_` still stores the raw path, so repeat reports are still matched on the real file and not on its display form. The wording and the `\r` breaks stay the same. This file needs the include. The other message sites each need the same wrapping, and one of them also changes the recovery file list before building its text.

A test should report a missing images file and check that the message contains the shown form of the path. It should also check that a second report of the same path shows nothing, and that the damaged and missing cases still use their own wording.